When a disc scan cannot read a folder or file whole, or is stopped partway, the catalogue tree gives no sign of it. Folders look complete. Damaged or incomplete entries in the tree should show that on their icon and say in their tooltip what could not be read. That way users do not trust a partial listing.

Today CatalogueTreeModel::data returns node->text for both DisplayRole and ToolTipRole. For DecorationRole it returns TreeIcon of the selected or plain image, depending on whether the node is open_. Nothing looks at the scanned item's state. The file list and the status line are getting the same damage marks, and DispatchTracks now flags a stopped track's root item as incomplete. So the tree has to show those marks too, or it will disagree with the list beside it. I read the marks through DamageMarksOf on node->item. I only do that when the item exists and the role is tooltip or decoration, so DisplayRole and every other role skip the catalogue lock.

The read happens under a scan::CatalogueGuard, because the scanner may still be changing the item's flags. I keep that scope small and build the icon and the text after it ends. DisplayRole stays as the plain text, so sorting and editing do not pick up the extra lines. The tooltip adds DamageMarkText after a newline, and the icon is wrapped in MarkedIcon. Nodes without an item get zero marks and look as they did before. A test should check three things: a node with no marks returns the same text and icon as before, a marked item's tooltip includes the mark text, and the display text never changes.